A design whose paint layers hold 1-bit bitmap paintings of the whole page should open with every painting shown. Today the reader's picture budget holds only about eight such pages, so a ninth 600-dpi Letter painting is lost. Meanwhile, a document with thousands of paint layers must still be refused before anything is unpacked.

The reader's picture budget is fixed before it reads the layers, so paint layers do not enlarge it. A few large 1-bit paintings, cheap in memory, can therefore exceed what the reader holds: nine 600-dpi Letter pages are more than the eight it allows. The fix I intend counts paint layers up front so that each one adds a page to the budget, up to the 2^31-pixel ceiling. That needs two test fixtures, one declared beside documentWithOversizedPainting.

The first, documentWithOneBitPaintings(width, height, dpi, count), builds a card of a given size in dots and resolution with count 1-bit paintings. It is set one card to a sheet, so the page matches the paper. This means the card() helper must take width, height and dpi instead of its fixed 1050 x 600 at 300 dpi. The second, documentWithPaintingsPastTheCeiling, holds 3500 card-sized paintings. Their 2,205,000,000 pixels are past 2^31 even with each layer's page added, so they must be refused before any is unpacked. The hostile-files table should expect "Out of memory" for it. A layer-counting test should also confirm that the count agrees with which layers actually read as paint layers.